Tests that set up a site keep spelling out Site("Templates/...") and Site("Includes/...") paths by hand to write templates and includes and to read includes back. This is noisy, repeated in every suite, and easy to get wrong. The damaged-news-items test in particular should state its fixtures by file name alone, the same way the other site tests do.

Right now the damaged-items test calls t.WriteFile(Site("Templates/news0002.template"), ...) and t.WriteFile(Site("Includes/content_news0002.inc"), ...). For news12345 it copies the include for item 4 with t.ReadFile(Site("Includes/content_news0004.inc")). The folder prefix is the only thing these calls have in common. The other suites (content creator, news lists, upload driver, version includes) repeat the same pattern. The version-includes suite even has its own no-argument Include() that is hard-wired to ver.inc. I'll rely on shared fixture helpers that take a bare file name: WriteTemplate, WriteInclude and Include. That way each call states only what matters. The version-includes fixture gets moved to the support/site_fixture.h include path, which still needs a look.

These are plain substitutions. The file names, contents and order of writes stay the same, so the behaviour under test does not change. I'm deliberately keeping std::filesystem::remove(Site("Templates/news0004.template")) and the 10,000-page ofstream loop as they are. No helper covers removal, and the loop streams files directly. Putting them through helpers would add noise without adding clarity. The existing assertions should pass unchanged, which confirms that the helpers resolve to the same Templates/ and Includes/ folders.